Loading a reservation list is slower than it needs to be, and the slowdown grows with the size of the list. For every reservation row we compute indicator values, even when the profile lists no indicator fields, so that work is thrown away. Then, for every table binding, we look up the MPOutletID and ReserveTime columns by name again. Loading large lists, especially for profiles without indicators, should skip the needless work. The loaded reservations, bindings and part flags must come out exactly as they do today.

Right now LoadResvList calls FillResvIndicators on every reservation that loads successfully, with no check of the profile. If none of the ListedFields carry an indicator code, as judged by IsIndicator on ProfileCode, that work is wasted. I will work out one flag before the row loop by scanning ListedFields once, and call FillResvIndicators only when the flag is set. Failed rows still get their log line through WriteLog. One thing still needs a look: whether FillResvIndicators has side effects beyond the indicator columns. If it does, skipping it would change behaviour, and the gate would have to be narrower.

In the bindings loop, FieldLng and FieldDate probably look up the column by name on every row. That makes a string search per binding, twice over. I will resolve MPOutletID and ReserveTime once with FieldIndex, then read each row by position through a small accessor. I could cache a column plan the way MakeResvColumnPlan does for reservations, but two columns don't justify a new structure, so a local lambda is enough. The edge cases are a missing column (FieldIndex returns a negative value), a null pointer from Field, a value that doesn't convert, and a null date. Each has to fall back the way the old helpers did. I am assuming FieldLng gave 0 and FieldDate gave an empty DateTime in those cases, and I should confirm that. So a failed ToInt32 gives outlet 0, and a missing time gives a default DateTime{}. The shared null Variant is a function-local static, so every fallback call returns the same reference.

Tests should cover three things. A profile with no indicator fields should load reservations whose indicators are left untouched. A profile with indicators should fill them as before. Bindings should get the same part flags as before, including when MPOutletID or ReserveTime is null or absent from the result set.